Tests of disk-table behaviour across sessions are awkward to write today. Every multi-user session the test helper opens is called "MU", so two sessions on one database file cannot be told apart. There is also no short way to make a fresh database file. Tests need distinct session names, room for several sessions, and a one-step way to create a disk database.

The cursor code is about to free a disk table's data object once no cursor uses it, even when the create, delete or empty operation throws. To pin that down, I want tests that open a fresh database file and attach more than one multi-user session to it. That way one session can fail an operation while another still sees the table afterwards. Right now TLocalSessionHold hard-codes FSessionName to "MU" whenever multiUser is set. It also never sets FMaxSessionCount, so it runs with whatever the default is, and I'm not sure that allows several sessions.

I'll give the hold an optional sessionName that defaults to "MU", so existing callers behave as before. I'll also set FMaxSessionCount to 16 on every hold. A database file should be made the same way each time, so I'll add a small helper that uses a throwaway TZIXLocalSession to call CreateDatabase. It will use 4096-byte pages, 8 pages per extent and the same session limit of 16. The limit probably has to match on the creating session too. Tests should check that after a failing disk operation a second session still opens, renames or deletes the table cleanly. A memory table should still keep its object with its table.